The customer list form keeps its search options (criteria list, and/or condition, balance state, the old, transfer and frequent checkboxes, and the date range with its checkbox) as nine separate members. The customer selection screen has the same options. To read the filter, the list form hands twelve widgets to the shared reader in a fixed order, and any slip in that order is easy to miss. The list form should hold its search options as one unit, like the other screens. Searching, the date warning, the first-show defaults and the printed reports must behave exactly as they do now.

Right now `TfrmCariListele::fnk_AramaYap` calls `listeparts::aramaFiltresiniOku` with a brace list of twelve widgets. They go in by position: the search text, the criteria list, the and/or combo, the group, the three checkboxes, the balance combo, the currency, the date group box and the two date edits. Nothing ties a position to its meaning except the order. `fnk_RaporYazdir` and `firstShow` reach the date widgets directly as `CBFiltreKayitTarih`, `EDTBaslaTarih` and `EdtBitisTarih`. The tests poke at the same nine members under their old mixed-case names.

The header replaces those nine members with the shared search-fields holder from `listeparts`, as one `arama` member. The builder fills it in. The call site then passes `arama` whole, so the reader gets named fields instead of a positional list. The three widgets other parts of the form also use stay as members: `EdtAraBul`, `cbAra_GrupList` (which has an event filter) and `lbox_parabirimlist` (which `frmDovizBirimList` loads). The builder assigns them into `arama.metin`, `arama.grup` and `arama.paraBirimi` as well. That keeps their existing uses intact.

I could keep the old members and also fill the holder, but then there would be two handles for every widget, and they could drift apart. I could keep the brace list, but its order is the very thing that can go wrong unnoticed. The selection form's tests are also to read `form->arama.basla`, `arama.kosul` and `arama.eskiCariler` in place of `dtBaslaTarih`, `cmbSorguKosulu` and `cbEskiCariler`, so that screen probably uses, or is moving to, the same holder. Matching it gives one vocabulary across both screens.

The object names passed to `formkit` and `listeparts` stay the same: "cbara_alanlist", "cbara_AndOr", "cbAra_BakiyeDurum", "CBEskiCariGoster" and the rest. Anything that finds these widgets by object name, such as layout storage or lookups, is therefore unaffected. The holder is value-initialised, so its pointers start null as the old members did. The builder must set every field before `firstShow` runs `arama.tarih->setChecked(false)` and sets `arama.basla` and `arama.bitis`. I still need to check that the date group box and both date edits are assigned in the later part of `buildSearch`, which I have not yet re-read. I should also check any other code in the project that names the old members.

In this test file, only the access paths change. The `kriterler` helper ticks items through `form->arama.kriterler`. The balance-state loop and the footer checks drive `arama.bakiyeDurumu`. The search-text test sets `arama.kosul` for ve/veya. The date test toggles `arama.tarih` and sets `arama.basla` and `arama.bitis`. The old/transfer/frequent test sets the three checkboxes through the holder. The report test sets the date range the same way. `EdtAraBul` and `lbox_parabirimlist` are still used by their member names, and that remains valid.

The expectations themselves stay fixed, and that is the point. The footer still shows the per-currency sums, such as "150,05 TRY\n0,00 USD". The date warning text reads "UYARI : 01.05.2031 ile 19.05.2031 …" and disappears when the box is unchecked. On first show, the start date is the last day of the month and the end date is the first day of the next month, with the date filter off. The found rows are the same for every case. If these all pass through the new paths, the positional list has been replaced without changing what the reader receives.